On high-DPI displays where twips per pixel is not a whole number (168, 192 and 216 dpi), the garden does not cover the whole screen: bands at the right or bottom stay uncovered, and the logo and tractor sit off the real bottom edge. At every scale the stage, the lawn and the screen size should match the true pixel size of the display. It should also be pinned down that the double-size pictures are used from 168 dpi upward, and not at 144.

Today PrepareGarden takes the screen size in pixels by converting forms::Screen::Width() and Height() from twips with plat::TwipsToPixels and the TwipsPerPixelX/Y factors. The PixelsX and PixelsY helpers in the stage set-up convert the same way. Probably the factor ends up as a whole number somewhere along the way. At 192 dpi it is 7.5, so the size worked out in pixels does not match the display, and the sprites are placed from a wrong bottom edge. Fixing the rounding inside the conversion would still be fragile. It is better to stop going through twips at all and take the pixels themselves: the monitor area the stage is given, or Screen::WidthPixels/HeightPixels when there is none. With that in place the twips helpers can go. Since every monitor gets its own stage, WriteSnapshot, the frame loop, LeaveTopmost and ResumeShow also have to go over all the stages.

The tests set the scale with forms::SetTwipsPerPixelForTest. At 168, 192 and 216 dpi on a 1280×720 screen, they check that the stage is 1280 wide and the lawn 720 high. After PrepareForTest, ScreenWidth must be 1280, the logo must sit at 720 − kLogoH − 5 and the tractor at 720 − kTractorH. A second test covers the switch to the double-size pictures. With 2x/logo.bmp passed to SetUpWith, the set-up must succeed at 144 dpi and fail at 168. That fixes 168 as the point where the 2x folder is read.